The channel table holds display text in the grid language next to every tone and option index. CSV import, image decoding and the tests all have to fill in those texts, and pass a language around just to do it. The two copies can disagree, and a text written in one language stays after the user switches to another. The table should hold only the indexes, and the grid should make its text from them when it shows a cell.

Today ApplyCsvChannel copies each row index from the CSV channel and also writes a text for it. For the two tone rows it uses ToneListEntry in the given language. For the option rows it looks up ChannelOptionItems(row + 3, language) and writes a text only when the index is in range. Image decoding does the same with DecodeTone and OffText. PutChannelTone even falls back to an English entry when the text is missing, then hands index and text to EncodeTone. So the index carries the meaning, and the text is a second copy tied to one language. That copy is why Language is threaded through ApplyCsvChannel and ApplyCsvImport at all.

I'll make the index the only stored value. ApplyCsvChannel will copy rx, tx, the kRows indexes and the name, and drop its language parameter. ApplyCsvImport loses it too, along with the header and callers, and DecodeImage drops its own. Out-of-range indexes are stored as given, as they were before, so whoever shows or encodes them has to cope. EncodeTone and the decoder need to work from the index alone. ChannelGrid::cell should take the table and language and build the text when asked. The round-trip tests should compare indexes only, not TxTone texts, and the check on channel 5's cleared rx and name should stay.